Two-pass x264 encodes drop their statistics file as x264_2pass.log in the working directory, apparently beside the clips. Jobs that run concurrently or share a directory can overwrite each other's stats. Stray logs also get left behind. Each two-pass encode should keep its statistics next to its own output file, named after that output.

Right now X264CommandLines builds one parameter string. When twoPass is set it emits a "--pass 1" and a "--pass 2" line that differ only in the pass number. Nothing tells x264 where to put its stats, so it falls back to its default name, x264_2pass.log, plus the .mbtree companion, in the current directory. The fix is to append a stats-path option derived from o.outputPath once, inside the twoPass branch, before both pass lines are formed. Both passes then read and write the same file. Quoting has to follow the script dialect, just as QuotePathFor does for the output and input paths. I'll put that in a shared helper so the x265 builder can use the identical naming, since it has the same flaw with x265_2pass.log.

Single-pass commands must stay exactly as they are, so the option goes only on the two-pass path. A test should check that, after a two-pass encode, the output path plus ".stats" exists, and that the old default log is not created in the clips directory. It should then clean up the .stats file and its .mbtree sidecar.